When several review runs write into the same output directory at once, the frame PNGs, the snapshot and the window icon can end up as a mix of two runs or cut short. Every file a run leaves behind should be one run's complete picture, so results can be trusted.

Today the header's saveReviewFrame takes a path and lets QImage::save write the PNG straight to its destination. The review mode calls it for each frame and for snapshot.png, and the icon goes through QPixmap::save. Only runtime.json goes through QSaveFile, with an explicit flush. A direct save writes in place, so two processes aimed at one file interleave their bytes, and a short write on a full disk can leave a truncated PNG that still looks like a finished file. I want the writing done in one place: encode in memory, then write the bytes whole and put the file in place. So the header stops offering a path-taking save and returns the encoded QByteArray instead, empty when encoding fails, at the capture's fast compression level. It no longer needs QString.

Callers then hand the bytes to the shared whole-file writer. Encoding once also lets the first frame reuse the same bytes for the snapshot. The benchmark should time encoding and writing separately. An end-to-end test should start four runs on one directory and check that every PNG ends with the IEND chunk and decodes.